When several projects share the same name, the workspace tree, the window titles and the save prompt show them identically, so the user cannot tell them apart. Each project should appear with the file it was opened from or saved to, and keep its plain name until its first save.

Today shown_name returns proj[p].name, with "*" in front when the project is changed. The save prompt in settle_unsaved and the curve window titles also use the bare name. proj[p].path is set directly in open_save after a save or an open, and the shown name does not use it. I want a single place that builds the distinguishing label: the name, then " — ", then the last path component of path, falling back to the name alone when path is empty or unset. A path with no slash is used whole. shown_name wraps that label, and the prompt and curve titles call it too.

Assigning path in two places is fragile. Instead, one setter stores the file, clears newproj and calls state_changed, so the titles and tree refresh at once. Both the open path and the save path in open_save should use that setter.

A test should check the label before the first save (name only), after a save, and for a path without a slash. It should also check that the "*" still goes in front of the whole label.